The step and host-cycle benchmarks report only wall-clock figures: ns per cell and "copies", the median time over a copy-based yardstick. On shared machines these numbers move whenever another process takes a core. The median hides the worst interrupted runs, but it cannot hide a machine that stays busy the whole time. I want a steadier companion figure that counts what the process actually did across all its threads, normalised the same way as today's figures. I also want the step benchmark to run under the same floating-point mode as the real sim thread, so its numbers match production.

Today each benchmark times its iterations with `Clock::now()` through `IterationTimes` and takes the median of wall seconds. A separate `MedianSeconds` helper measures the yardstick: a `Snapshot` for the step, a 22-bytes-per-cell `memcpy` for the host cycle. `SetPerCell` then divides the median by that yardstick to get `copies`, and the mean by it to get `copies_mean`. Everything is wall time, so any time spent waiting for a core goes straight into the ratio. That makes the figure noisy on a shared box, even with the median. There are also two timing paths for what is really one job: the iteration timer and the yardstick helper.

The fix is to record CPU time next to wall time. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`. A per-thread clock would be wrong here because the step fans out to a `WorkerPool` and the host cycle crosses to the sim thread. Process CPU time sums every thread, and that is what "work done" means for these benchmarks. One caveat: it also counts any busy-spinning in the workers. The CPU figure will therefore include spin cost, and I should keep that in mind when reading it. It is a second figure beside the wall one, not a replacement.

To avoid duplicating code, `IterationTimes` should store a small pair of wall and CPU seconds per run and take medians of each column independently. It should no longer need a `benchmark::State` to construct, only an expected count. The yardstick measurements can then reuse it through a generic median-of-N runner, and `MedianSeconds` goes away. The `ClobberMemory` call that the yardstick helper used now sits inside `Time`, so the benchmark loops get it too. That is harmless and arguably more correct. The yardstick functions return the pair, so `cpu_copies` divides CPU by CPU and the units stay consistent. I keep `copies`, `copies_mean`, `yardstick_ms` and `ns_per_cell` on wall time so existing readings stay comparable, and I add `cpu_ns_per_cell` and `cpu_copies`.

Call sites need to follow. `BM_Step` and `BM_HostCycle` keep a wall `copy` double for the per-stage counters, which already divide by it. `perCycle` switches to `MeanWall()`, and `cycles_per_s` takes `Median().wall`. The old `Median()` sorted the stored vector in place. The new one works on copies of the columns, so it can be const and called twice without surprises. The medians use the upper-middle element for even sizes, as before, and the empty case still yields zero. With zero CPU time in the yardstick the `cpu_copies` division would blow up. That only happens if the clock resolution is coarser than a 5–21-run median of a whole-world copy, which is unlikely, so I won't guard against it.

Separately, the step benchmark runs `advance` on the benchmark thread, while in production the step runs on the sim thread, which probably sets flush-to-zero. Denormals in the settled fluid could make the benchmark slower than reality. So `BM_Step` should call `ts::SetFlushToZeroMode()` before warm-up. I should check whether that also needs to apply to pool workers, or whether the pool sets it itself.

For verification, the CPU counters should be present and positive for both benchmarks. With one worker on an idle machine, `cpu_copies` should land near `copies`. With several workers, CPU time should exceed wall time roughly in proportion to the parallelism. Under artificial load on other cores, `cpu_copies` should drift much less than `copies`.